The close button on the track info pane shows a plain lowercase "x" as its text. It looks crude and does not match the rest of the desktop. It should show the platform's normal close glyph, sized to fit the small button, so it looks native and is easier to recognise.

Right now TrackInfoPane's close_ button is an auto-raised QToolButton with the fixed size 14 by 14, and its label is the literal text "x". A text character renders in whatever font and size the button inherits, so inside a 14 by 14 box it probably looks off-centre or clipped, and it never matches the close glyphs elsewhere in the desktop. I want the style's own close icon, which QStyle provides as SP_TitleBarCloseButton through style()->standardIcon. That follows the active theme with no bundled image file. Other standard pixmaps exist, such as SP_DialogCloseButton, but the title-bar one reads as a small "hide this panel" control, which fits better.

The default icon size would overflow a 14-pixel button, so I set the icon size to 10 by 10 and leave some margin. That needs the QStyle include. The tooltip, the object name and the fixed size stay as they are. The pane's stylesheet may target TrackInfoClose with text-based rules, which could now be pointless, so that needs a check. A test should confirm the button has a non-null icon, an empty text and an icon size of 10 by 10.